Driver::tap sends a tap to a control even when an ancestor has user interaction disabled, because a hit on that ancestor counts as landing. A person could not tap such a control. The driver should refuse in that case and name the ancestor responsible.

Today the driver accepts a tap when the hit test returns the view, one of its subviews, or any ancestor of it. Accepting an ancestor exists for views that let touches through themselves, such as a label or an image. But the same rule also accepts a control whose superview chain contains a view with userInteractionEnabled false. There the hit test skips the whole subtree and returns something higher up, yet the driver still treats it as a hit and sends the touch. My fix keeps the ancestor case only when the view itself is not interactive. If the view is interactive and the hit lands on an ancestor, I walk up from its superview to the hit view. If I find a view that takes no touches, I report it by name. Otherwise I report that the view does not get touches at that point and say which view does.

I am not dropping the ancestor case altogether, because that would break taps on labels and images that defer to their container. The header comment at the top of the file has to describe this new refusal too. A test should disable interaction on the root view and check the exact message "tap: UIButton 'Confirm' #confirm is inside UIView, which takes no touches". It should then re-enable interaction so the later checks, such as the one for a disabled button, still run as before.